Assigning to a nested element through an object's field does not work. Examples are `o.Items(1)(0) = 9`, the same store written inside `With o`, and `Me.Grid(0)(1) = "x"` inside a class. The inner array held in the field should change in place, at any depth, the way it already does for plain variables. An index out of range should raise error 9 and leave the array unchanged.

Today the compiler's Reference walks a chain of calls. It takes a variable or an element of one by reference and emits kCallValue with kAsReference for each level. Any other base goes through Argument, which yields a value. When the base is a member like o.Items, the base is read as a copy of the field, so the kPutValue lands in a temporary and the object's array never changes. I want a member call with arguments at the base to go through a member get that returns an element reference. That means a kGetMember whose packed operand carries a kMemberElementRef bit along with argc. On the VM side, GetMember splits the flag from the count. It passes it to ObjectMember, which hands it on to IndexOrCall for fields. The object stays on the stack instead of being popped, because it owns the array the reference points into.

Reference now returns whether an object sits below, so the assignment emits a kPop after the store. The member path needs non-empty args that fit in kArgMask. Anything else falls back to the old handling. The tests should cover depth, With, Me inside a method, a store of an array followed by a deeper store, and error 9 with the UBound unchanged.